Unique keys of a record-manager file kept on the PostgreSQL server are enforced only by the record manager. Anything that writes the server's key table directly can store a second entry for a unique value, and the record manager then reads a file that breaks its own key definition. The server itself should refuse a repeated value of a unique key, while keys that allow duplicates still take them. This has to hold after keys are added, dropped and renumbered. Files created before this must gain the protection at their next open, once, and still read the same.

Today the server store keeps every key entry of a file in one table, rm_keys, with a key number, the key value, the record id and the data. The record manager checks uniqueness itself before it inserts, and stDuplicateKey comes back when a unique value is already present. The table has no such rule. A second writer, or a bug in some other path, can insert a copy of an existing row under a unique key and the server will accept it. A lookup by that key then finds two records where only one may exist.

The remedy is to let PostgreSQL enforce it. Each key without kfDuplicates gets its own partial unique index on rm_keys over k, limited to that keyno. The indexes are named rm_keys_unique_<keyno>, so the store can list them from pg_class and compare them with the key list. I prefer one partial index per key to a single index on (keyno, k), because duplicate-keyed entries share that table and a single index would reject them. A per-key name also makes reconciling the indexes with the key list simple.

The indexes must track the key list. opCreateIndex for a unique key adds its index. opDropIndex removes the dropped key's index, and when the keys after it are renumbered their indexes have to be renumbered too. For example, if key 1 of keys 0 to 3 is dropped, keys 2 and 3 become 1 and 2, and their indexes must follow, with the predicate rebuilt and not only the name changed. A key renumbered onto a unique slot must be enforced under its new number. The open path, which already reads the key list again and upgrades older files, has to reconcile the indexes. That means creating the missing ones, dropping any rm_keys_unique_N that no unique key matches, and doing nothing when they are already correct, so the work happens only once. I still need to check how the upgrade step in that open code is guarded and whether it runs inside a transaction alongside the key-list read.

There are some edge cases. If an older file already holds duplicates under a unique key, building its index would fail. That file has to open as before, probably with the failure reported and not fatal, and I should look at how existing upgrade failures are surfaced. An unrelated index whose name merely matches the pattern, such as one for keyno 7 on a three-key file, must be dropped and must not be mistaken for a valid one.

For the test I work directly against the server over a libpq connection. I build a file with key 0 unique, key 1 duplicates-allowed and key 2 unique, insert two records, and expect exactly indexes 0 and 2. Inside a transaction that is rolled back, I copy an existing row with a shifted rid. For keys 0 and 2 this must fail with SQL state 23505, and for key 1 it must succeed. Next I add key 3 as unique through opCreateIndex with kExplicitKeyNumber and expect indexes 0, 2 and 3. After dropping key 1 I expect 0, 1 and 2, and the renumbered key 1 must now reject the copy.

Finally I simulate a file made before this change. I drop every unique index, add a stray rm_keys_unique_7, and reopen the file. The indexes must be exactly 0, 1 and 2 again, the records must read the same, opGetEqual on the renumbered key must find its record, and a duplicate insert must still return stDuplicateKey while a fresh value goes in.